When a run fills a report, what it was asked for and the result of its data check are lost. The prepared report and its saved file keep only the pages. That context should travel with the template into the prepared report and be written to its file, so that a prepared file can be read later and show how it was made.

Today the report template (TfrxReport) holds the title band, pages, cells, data sets and an empty script. It has nowhere for the run that fills it to leave its own notes. Preparation copies only the name and pages into the PreparedReport, so anything the run knew about the request or its data check is gone by the time the file is written. I will give the template a QJsonObject field, annotations. I choose a JSON object over typed fields because the keys and values belong to the run, and the report model should not interpret them. It only carries them along.

The Preparer has to copy the field into the prepared report, and PreparedReport needs a matching field. Its defaulted operator== then compares annotations too. The serializer writes only a fixed set of keys ("request", "check") and only when each value is an object. Each is one compact line, and since QJsonObject sorts its keys, the output is byte-stable. The parser reads the same keys back. Tests should check the exact lines in the file, that save, load and save again gives identical bytes, and that a report with no annotations writes no such keys.